In Kestrane, picking COM2 from the port menu with the mouse does not stick: it goes back to COM1 as soon as the menu closes. The window's rule that returning to it resets the port to COM1 fires because the menu popup counts as leaving the window. Choosing COM2 through the real menu must keep COM2 checked and in use.

The form resets to COM1 when the window is activated again, and the existing test PortMenuMovesTheCheckMarkAndActivationReturnsToCom1 pins that behaviour. It fires the menu actions directly, so it never opens the popup. In real use, opening N1 from MainMenu1 shows a separate popup window. The form probably treats that as losing activation, and when the popup closes, the regained activation resets FPortNumber to 1 and moves the check mark back to COM11. I want the form to ignore activation changes that its own menu popups cause, while keeping the reset for real switches to another window. Dropping the reset altogether would break the existing test and the intended behaviour. The exact hook in the form still needs a look.

The new test has to drive the real popup, not trigger actions. It opens N1 through MainMenu1->setActiveAction, which needs the QMenuBar include, and waits for the popup to be exposed. It then clicks COM21 at its actionGeometry centre and waits briefly so the close and reactivation can happen. After that, the popup should be hidden, FPortNumber should be 2, COM21 should be checked and COM11 unchecked.